The PCX writer sizes its output buffer for a fixed 320 x 200 picture, with an unexplained 1024 bytes of extra slack. If the fractal frame size ever differs, the buffer no longer matches the frame. The capacity should follow the real frame dimensions, so the two cannot drift apart.

Right now PCX_CAPACITY is set to 2 * 320 * 200 + 128 + 769 + 1024. The comment accounts for two bytes per pixel in the worst run-length case, the 128-byte header and the 769-byte palette trailer. The trailing 1024 has no explanation. The 320 and 200 duplicate the frame size that the fractal code already defines. If that size changes, this buffer silently stops matching, and a larger frame could overrun it. I'll include "fractal/fractal.h" and build the capacity from FRAME_WIDTH and FRAME_HEIGHT. I'll also drop the unexplained 1024, because the worst-case count in the comment is already a complete bound. I'm also fixing the comment on directory_of, which mentions a "name part" the function doesn't return.

Other places that assume 320 x 200 probably need a check too, for example where the header's dimensions are written. A test should encode a frame with no runs at all, so every pixel costs two bytes. It should then confirm the output fits within PCX_CAPACITY and that the file's size is exactly header plus data plus palette.